TrueType and CFF (Type1C) fonts cannot be written into the PDF at all. The font writer reports an internal "no writer for font kind" error for them. Fonts installed on the system should be written like the other kinds, with their encoding and differences. This matters so that documents using system TrueType or CFF faces produce usable output.

Right now pw_write_fonts dispatches Type 1 and CID fonts to their writers, and anything else falls to the default branch, which reports kPwInternal. A comment there says TrueType and CFF have a writer of their own, but none is hooked up. I'll route PW_FONT_TYPE1C and PW_FONT_TRUETYPE to an installed-font writer, probably in the TrueType module. That writer needs the same /Encoding handling the Type 1 writer uses. Today that logic lives in the anonymous-namespace helpers writeEncodingEntry and writeDifferencesFor, so I'm exporting them as pw_write_encoding_entry and pw_write_differences_for and declaring them in the header. Duplicating them would let the two paths drift.

To get the face data, the loaders table gets an installedFace hook. It returns a face's whole data, with one face of a collection treated as a standalone font, plus its charset. It returns 1 when found. PwInstalledFace is only forward-declared here. Things to watch: a font with encoding < 0 or an empty slot gets no /Encoding, and no differences object when the number is 0. A test should write a TrueType font and check that there is no internal error, that the /Encoding entry is present, and that the /Differences object number matches.